The secrets code reads password and key files and prompts on the terminal by calling POSIX interfaces directly: open/read/close, termios to switch off echo, and /dev/tty. That means it builds and works only on Unix-like systems, which blocks a Windows build of qxpack. Reading a secret file, asking for a secret without echo, and checking whether a terminal exists should work on every supported system. Behaviour on Linux must not change: the same error messages, the same size refusal, and the same handling of a byte-order mark.

At the moment ReadSecretFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 512-byte chunks, retrying when it gets EINTR. On a read error it keeps errno safe while it closes the descriptor, then calls FailSystem. Once the text passes 4096 bytes it closes the file and refuses with kExitRefused. AskOnTerminal opens /dev/tty and saves the termios mode. It registers that mode through HoldTerminalMode so an interrupt can restore it, clears ECHO and sets ECHONL. It then writes the prompt, reads one byte at a time up to a newline while keeping at most 4096 characters, restores the mode, and drops a trailing '\r'. HaveTerminal only tries to open /dev/tty. None of this compiles on Windows.

Other parts of the program are already moving onto a common host layer. The extractor, FileSource and the output FileSink now call host::OpenRead, host::Read, host::ReadAt, host::Info, host::Stat and related functions. I'll do the same in this file and use its existing calls rather than wrapping each POSIX call in #ifdef blocks here. A host::File returned by host::OpenRead presumably closes itself, so the manual close calls, including the one before the oversize Fail, can go, as can the errno save and restore. host::Read probably deals with EINTR internally and returns false only on a real error. I need to check that it still leaves errno, or whatever FailSystem reports, correctly set, and that it reports end of file as n == 0. The buffer turns into uint8_t because that is what host::Read takes. That means appending to text needs a cast to const char*. Wipe(buffer, sizeof buffer) stays as it is.

Terminal work sits at a higher level. Echo control and restoring the mode after an interrupt work completely differently on Windows (console modes instead of termios), so AskOnTerminal becomes a single call to host::AskWithoutEcho, and HaveTerminal becomes a call to host::HaveTerminal. That means the host implementation has to keep the exact current semantics. It returns nullopt when there is no terminal. It also returns nullopt when input ends with nothing typed, but still returns an empty string when the user presses Enter on an empty line. It caps the line at 4096 characters, drops a trailing '\r', and registers the saved mode so that the interrupt handler can restore echo. I still need to confirm that the Linux host code keeps the HoldTerminalMode/ReleaseTerminalMode pair from interrupt.h, since this file will no longer include it.

Edge cases: a pipe such as <(command) or /dev/stdin must still be readable, so host::OpenRead must not insist on a regular file; FileSource checks the kind itself. A file just over 4096 bytes must still be refused, and one starting with a BOM must still have it removed and be wiped.

Tests should check several things. A secret file with a BOM and a trailing newline should give the same result as before. A 4097-byte file should exit with the refusal message. A missing file should produce the "cannot open the … file" message. Reading from a pipe should work. If tests run under a pseudo-terminal, pressing Ctrl-D at an empty prompt should give nullopt, and an empty line should give an empty string.